The kriging variance today assumes ordinary kriging at points: the total sill is the point C(0) = sill + nugget, the right-hand side uses point covariances, and the border of the system is a single column of ones. Two features are missing from it. Block kriging, which estimates the mean over a square cell, needs C(B,B) and point-to-block covariances. Universal kriging and kriging with external drift need the drift functions on the border. Until both are covered, the variances reported for those estimates are wrong, so the uncertainty maps cannot be trusted. The variance must match whichever estimator is in use.

This file builds the kriging variance from two helpers. `TotalSill` returns `p.c + p.options.nugget`. `SystemColumn` fills the right-hand side: point covariances for the primary data, secondary blocks when there is cokriging, then 1.0 for every remaining row of `state.inverse`. In the fast path, `CovarianceFactor` computes L^-1 and, when the system is bordered, u = L^-1 1. `VarianceByFactor` then adds the Lagrange term (1 - u·y)²/|u|². Every one of these assumes point support and a constant mean. Once the system gains p drift columns, or the target becomes a block, the variance computed here no longer belongs to the estimator that produced the value.

For block support, `TotalSill` needs to return `BlockVariance(p.Model(), block)` in place of the point sill. `SystemColumn` needs `PointToBlockCovariance` for each datum. The border then takes the block-averaged drift from `BlockDriftAt` when there is a drift, and 1.0 when there isn't. I restrict this to the case without a secondary, because the block helpers take only the primary model and the other parts of the change also turn block off under cokriging. The estimator's `BlockEstimate` calls `SystemColumn` itself to get the block's right-hand side, so the estimate and the variance share one column. That is why I put the block branch there and not in a separate routine. Without a block, but with a drift, the rows after the data take `state.drift->At(x, y, ...)` in place of ones. I check `state.inverse->rows > size` first, so a system without a border is left as it is.

For the factored variance I could extend the current special case, but I would rather generalise it. With a border F, the quantity is |L^-1 k|² - tᵀG^-1 t, where U = L^-1 F, G = UᵀU and t = f(x0) - Uᵀ L^-1 k. With p = 1 and f = 1, this reduces exactly to the ones term, so the old branch can stay for runs without a drift. `FactorDrift` evaluates the drift at each datum and gets U with `dtrmm_`. It then forms G and inverts it by Gauss-Jordan with partial pivoting. The drift has at most `DriftBasis::kMostFunctions` functions, so pulling in LAPACK for G is not worth it, and that same bound lets t live on the stack. `VarianceByFactor` reads f(x0) from the column below the points, at y[n + l], because `SystemColumn` put it there.

Edge cases come next. A singular or non-finite pivot in G must return false, so the caller falls back as it already does when the Cholesky or dtrtri fails. That happens when drift functions are collinear at the data, for example a linear trend with every point on one line. A drift function that is NaN at a datum or at a node will spread NaN through the result, and I leave it to surface that way. When a block is active, I should check whether `FactorDrift` needs block-averaged f at the data. It does not: the data stay points, and only the node's column is block-averaged. I also need to check that the factored fast path is still valid under block support, since C between data is unchanged and only k and C(0) move.

Elsewhere, `Estimator` and `MisfitAtData` pass the drift border into `PredictWithWeights`, and the neighbourhood solver gains drift and block parameters. Those need to stay consistent with this file.

Tests should check several things. With a drift equal to only the constant, the result must match the old ordinary-kriging variance. The factored variance must agree with the full kᵀQk formula under a linear drift. The block variance must approach the point variance without the nugget as the block side shrinks. The variance at a datum must be near zero for point kriging with zero nugget, with or without a drift.